Every converter test currently runs with the work step forced to fire after each piece of work, whatever the clock says. That does not match how loads behave in real use, and it applies this setting to tests that never count steps. The shared test surroundings should keep the normal step timing. Only the tests that count or depend on steps should ask for a step after every piece.

Today the converter fixture's SetUp calls SetWorkStepIntervalForTests(0) and TearDown sets it back to -1. It includes model/WorkSteps.h only for that, and its header comment lists "work steps that do not wait on the time" as part of every test's surroundings. Most tests do not care how often the step runs. Forcing it for all of them hides how the load behaves under the real interval. I remove the setting, the include and that phrase from the comment, and leave the clock and reader resets as they are.

The tests that do count steps then have to ask for it themselves. These are EachStageOfALoadStepsAlongALongLine, the queued-actions test, and a new test checking that the progress hook is never entered again from what it does. I give them a small non-copyable scoped guard that sets the interval to 0 and restores -1 on destruction, so a failing assertion cannot leak the setting into the next test. The converter header probably pulls in WorkSteps.h now, so the test file still sees the setter. The new hook test should pin down that the hook runs at least three times during a small load and is never nested, meaning its deepest depth stays 1.